When nothing has been measured yet, or the input is pure silence, the short-term (SL) and momentary (ML) loudness read-outs show a number such as -143.3 instead of indicating that there is no level. That number looks like a real, if very quiet, measurement. It is misleading, and it cannot be told apart from a signal that really is just above the floor. Silence should read "-inf" in both the value and the "Max" fields of SL and ML. Any power above the floor should still show its number.

Right now UpdateReadouts passes ShownLoudness(r.m.slPower), and the matching slMaxPower, mlPower and mlMaxPower values, straight to FormatValue. ShownLoudness turns power into loudness and rounds it to a tenth. A power sitting at the floor therefore becomes a finite loudness and is printed as "-143.3", just as it would be for a tiny real signal. The existing test "SL of silence" expects that string, and so does the end of ReadoutsRaisedWithoutAnEditorAreServedOnceItIsLaidOut.

I plan to add a small helper next to ShownLoudness. It returns kNoLevel when std::fabs(power) is not above levels::kPowerFloor, and otherwise returns ShownLoudness(power). It is used only for the four SL and ML formatting calls. The comparison is strict: a power exactly at the floor counts as silence, and anything above it is a level. I could have clamped inside ShownLoudness, but that function probably feeds other places such as meters or reports that expect a number. Keeping the change local to the read-outs keeps its reach small. The comment says kNoLevel sits below every read-out's floor, so FormatValue probably already prints "-inf" for it. That needs a check for both gatedFloor and kSilenceFloor. The IL path and the dial-setting branch of ML stay as they are.

The tests should pin both sides of the boundary. A silent feed shows "-inf|-inf|-inf|-inf" across the SL value, SL Max, ML value and ML Max. Setting the short-term and momentary means and maxima to 4.7e-15 should still give "-143.3" with the "Max" suffix where it applies. The laid-out test now expects "-inf".